Save As always opens a Qt file dialog from inside DoSave, and nothing can change that. A document, or a test driving Save As, needs a way to supply the target path itself. Cancelling must still abort the save, and the behaviour otherwise must stay the same.

Right now, DoSave builds a QFileDialog inline when pathName is empty. It uses GetSaveAsSuggestion and GetSaveAsFilters and takes the first selected file. If the dialog is rejected or returns no files, DoSave returns false. The two virtual hooks already let a subclass change the suggestion and the filters. Still, a subclass cannot replace the modal dialog. Any Save As path therefore blocks on a real dialog, which is awkward for automated tests and for documents that want their own prompt.

I will move the dialog into a virtual RunSaveAsDialog that returns the chosen path, or an empty string when cancelled. DoSave then takes pathName when it is not empty and asks the hook otherwise. If the result is empty it returns false, exactly as it does now. Keeping "empty means cancelled" avoids an extra bool out-parameter and matches how DoSave already treats an empty path. The default body keeps the current dialog setup unchanged. The declaration goes in the header next to the other Save As hooks. A test should override the hook to return a temporary path and check that OnSaveDocument receives it. It should also return empty and check that DoSave returns false without saving.